The export-text test still passes TV-or-radio as a plain int named bRadio. The test helpers now model the TV/radio choice as a proper kind (kTV and kRadio are no longer ints), so this test no longer compiles and reads inconsistently with the rest of the suite. It should carry the table kind as that type throughout.

The PolarisationTagsAndWestPositions test builds a table of cases whose fields include an int bRadio. It fills that field with testdb::kTV or kRadio. It then hands the field to testdb::AddProgram and to BuildExportText. The helper header now defines kTV and kRadio as TableKind values, and AddProgram takes a TableKind. An int field can't be initialised from those constants without a conversion, so the case table has to change. I'm renaming the field to kind and typing it TableKind, then passing c.kind to both calls.

BuildExportText's last parameter probably takes a TableKind as well, given the sweep elsewhere, but I still need to check its signature. While here, I'll break the one-line anonymous struct into one field per line so the longer type stays readable. The expected lines with [H], [V], [L] and the west-position cases are untouched. The test should keep pinning the exact text for every polarisation and for west angles, for both TV and radio rows.